An extraction task decides when to stop walking, and how many threads to use, by reading the run's shared configure object. The stop targets (-t, -d, -c, -p, the block precisions, the coupling errors, the ratio thresholds), the thread count, the consistency switch, the automatic walk type and the block-level decision all come from there. A task therefore cannot carry settings of its own, and its behaviour depends on a large global object. Each task should hold its own copy of these settings, so that stopping and threading follow what that task was given. The stop-rule tests should exercise the task's copy.

Right now `extraction_task` keeps a `config` pointer to the run's `configure`. `self_target` and `get_progress` read `d`, `coupling_precision`, `self_precision`, `blk_coupling_precision`, `blk_self_precision` and `t` through it. `thread_count` looks at `config->spacemgr.thread_num` first and falls back to the layout's own `thread_num`. `block_level` is derived from `extract_level` and a non-empty `output.brc`. `initialize` reads `auto_walk_type` and hands the whole `configure` to `stop_manager::initialize`. Consistency mode reads `c_ratio`, `b_net_ratio` and `b_ratio` from it. Anything that wants different stop rules per task has to change the shared settings, and every one of these files depends on `support/configure.h`.

I'll give the task a `task_options` value, passed to the constructor after `walk_options`, much as walk settings already come in. Inside it a `stop_options` holds every stopping target and ratio. Next to that sit `thread_num`, `consistency`, `auto_walk_type` and an already-decided `block_level` flag, so the task no longer works out the brc rule itself. I could have narrowed `stop_manager::initialize` to take only the coupling-error fields. Passing the same `stop_options` keeps it in one place, and its header then needs the options header in place of a forward declaration of `configure`.

The copy has to keep the existing semantics. `self_target` still takes the smallest of `d` and whichever of `-c` and `-p` is positive. The walk floor still uses `max(1, t)`, so a zero `t` does not divide by zero. `thread_count` still defers to the layout when the task's `thread_num` is not positive. `block_phase` still needs `block_level` plus a positive block precision. `ratio_threshold` still receives the layout's value as its second argument. `configure` stays a constructor parameter here, so I need to check whether anything else in the task still reads it. The code that builds `task_options` from the run settings is where the brc rule and the `spacemgr` fields move to. I need to confirm it fills every field, because a field left at its default would quietly change the stopping behaviour.

The includes of `support/configure.h` drop out of the task's source files and the stop manager. Every place that constructs an `extraction_task`, including the test fixture's `master_task`, probably has to supply the new argument.

In the StopRules tests, setting `run.settings` no longer reaches the task, because the task reads its own copy. The fixture gets a `rules` reference to `a->options.stop`, and `SetUp` sets `rules.t = 1000` and `a->options.thread_num = 1`. The table-driven cases write `thread_num`, `d`, `c`, `p` and the block precisions through those. All the expected progress values and text stay the same. That is the point: the tests should show that reading from the task's options gives exactly the old results, including the tightest-of-three self target, the normaliser noise case, the coupling share below a progress of 100 and the block percentages.